Copying rows whose values are very large, such as big binary columns or long texts, writes every value straight into the INSERT statement's text. A binary source first turns into hexadecimal digits and then into a literal, so a large binary column costs several times its size in memory. Such a row also sits in a pending batch with ordinary rows. Large values should reach the target without being spelled out in the statement. Rows batched before them must still go first. A failed row should still be recorded in full so it can be replayed.

Today CopyRow takes each mapping's value as text from ValueOf. For a plain line with a binary source it sets hex, and EnterValue checks the digits and wraps them in a binary literal. Every result is a Text and Kind pair passed to AddFieldValue, and ComposeInsert joins them into the value line. So one large blob exists as raw bytes, then as a hex QString, then as the literal, then inside the statement. When batching, that statement joins pending_ like any other. QuotedValue now gives back a value above LargeValueSize as a separate large value with no text. The query object can also take such a value through its own AddFieldValue and place a "?" in the value line. CopyRow has to use both.

For a binary-to-binary plain line, I skip ValueOf and pass the source field's Bytes() straight to EnterBytes, so the hex string never exists. The hex condition moves up above the GenId branch, which it never affected: a translated line has a non-empty Translation and so is never hex. A binary source going into a non-binary column still goes through EnterValue with hex set, as now. EnterBytes has no refusal, so this path does not touch the refusal text; the bytes come straight from the field, so no hex check is needed. Both paths now check entered.Large and, when it is set, add the large value instead of the text. They also set a row-level large flag.

A spliced statement cannot simply join a text batch. When the row is large and batching is on, I flush the batch first so earlier rows keep their order. If the flush says Stop, I return Stop before counting this row. The batching block then runs only when the row is not large, so a large row falls through to the single-row path below. That path still needs a look to confirm it executes the INSERT with the large values bound. FailedRowStatement currently returns q_.QT.SQL, which for a large row holds only "?". It should expand the splices back into literal lines with ExpandedLines and LargeSplices(). LargeSplices already returns nothing once SQL no longer holds the spliced line.

Tests should pin down several things. A small binary-to-binary value must give the same literal as before. A large one must be sent with a placeholder and bound. Batched rows ahead of a large row must be flushed first, and the large row must not be added to pending_. A Stop from that flush must end the copy without counting the row. A failed large row must be recorded with its full literal. A translated or constant binary mapping must still go through EnterValue.